Looking up places by typed city names feels sluggish. The same comparisons and text normalisation run for every candidate and every name during search and at load: merging nearby duplicates, choosing which spelling to show, and splitting names into tokens. I want these hot paths to do less work per call while giving exactly the same results. The same candidates should be kept, the same spelling shown, and the same tokens produced, including for accented and umlauted names. Otherwise, lookups over a large gazetteer spend their time on work that changes nothing.

In the duplicate filter, each candidate is checked against every kept place: same country, and within DuplicateKm. In shownName, the check for whether the raw name can be shown as-is builds a QStringLiteral of umlauts and calls contains for every character. It also runs a full case-insensitive compare against the typed city. placeNameWritten does the same compare against the main name and every alternative name. These run for many candidates per keystroke, so small costs add up.

Qt's case-insensitive comparison folds one UTF-16 unit at a time, so two texts of different lengths can never compare equal. A length check first lets most names be rejected without folding anything. That needs to hold in both shownName and placeNameWritten, which live in different files. I'm keeping small named helpers here: sameText for the country check, sameTextIgnoringCase, and hasUmlaut with a plain switch over ä, ö, ü, Ä, Ö, Ü and ß, the same set the literal held. I'm not adding a cache of folded names because it would cost memory for every name.

The tokenizer normalises any non-ASCII text to NFKD. Most Western European names only use characters below 0x250. Decomposing each such character once into a table gives the same letters, because forEachToken drops the accents and only their order could differ. Text with anything at or above 0x250 still takes the full normalisation path.

Tests should pin down a few things. The kept candidates and shown spelling must not change for names with umlauts, case-only differences and different lengths. Country twins must still merge within DuplicateKm. Tokens for Latin-1 and Latin Extended names must match the full-normalisation output, and mixed text with a character at or above 0x250 must still go through the fallback.